The real-page GUI click test signs in to the local test service by hand with a long inline sequence: it resets the token, calls login, waits for the request, builds a granted connection and spins until connected. Other tests need the same signed-in streaming state. That sign-in should be shared so each test stops repeating fragile setup.

Right now the test resets the service with the token "at-gui-test-token" and calls transmitter->login. It then waits for one login on env_.logins and fills a con_info_t by hand: wss, the service host_port, ws_root "connections/p2s/", the token, access_granged, and an expiry far in 2100 so no refresh happens. It passes that to on_done and spins until login_status().connected. None of this is about clicks, and other GUI tests probably need the same state. I'll move the token into a shared constant, streaming_token, and the login handshake into a helper, sign_in_to_service(transmitter, env, service), in a new streaming_login.h.

The helper returns a bool so the test can keep ASSERT_TRUE and still print login_status().text on failure. I'll leave the reset of p2s_tokens in the test rather than inside the helper, because some callers may want other service state in that reset. The helper has to keep the far-future expiry so no token refresh starts mid-test. The test still checks service_->running() first, and it should still get connected before it copies the session link.